The generated RTF carries stray double spaces. The star sheet title in the Chinese-language mode reads "Astre :  " with two blanks. The hexagram sections put two blanks after \par, so each paragraph opens on a visible space. Output and the expected-text tests should use single spacing.

In ComposeFicheAstre, when ctx.options.Langue is set, the title is built as "Astre :  " followed by the cleaned Chinese name, so the sheet shows two blanks before the name. The hexagram builders have a related problem. Section and the "ordre" block emit "\par  \ql\fs…". The first blank after a control word only ends that word, so the second blank becomes a real space at the start of the paragraph. The trait lines already write " \par " into the name piece they build from, and they then add " \ql\fs%1 ", which produces the same double blank. For the trait lines I drop the leading blank of that suffix. For the others I keep one blank, because it still has to end \par. I also extend Section's comment to say why only one blank follows \par.

The tests have to follow these changes. The star sheet test should check that the text starts with "{\fs50\qc {\b Astre : Sao 6}" and that its comment spells the title with one blank. The hexagram description tests need every "\par  \ql" expectation changed to "\par \ql". That includes the empty sixth trait, whose content stays blank and so still gives "\ql\fs24  \par". No other characters in the expected output change.